The locale snapshot from LocaleInfo::Get lives until the process ends, even when the library is unloaded and then loaded again. An unload should destroy it so that the next use builds a fresh one. At process exit it must stay alive, because host threads may still be converting text.

Today LocaleInfo::Get keeps the snapshot in a function-local static that a std::call_once fills. Nothing can destroy that object on demand, and once the guard has run it cannot be reset. Its destructor also runs at process exit, while a host thread may still be using it. I am declaring a ReleaseLocaleInfo in the header. The unload path (ModuleDetach) calls it after RestoreProcessLocale. The separate process-exit path (ModuleProcessExit) deliberately skips it. The Get comment now says "once, whichever thread asks" instead of naming the once-guard.

The implementation swaps the static for union storage that is never destroyed implicitly. A slim lock and an atomic flag take the place of call_once. Per the comment, this is because the Windows threading runtime keeps per-thread records for call-once and guarded statics. The first build runs on a helper thread. Release takes the same lock, and it returns early if nothing has been built yet. Tests should check three things: Get after a release builds a new snapshot, a release with no prior Get does nothing, and the exit path leaves the snapshot usable.